Starting the stub process for a test run sometimes fails once under Wine, even though the program and its config and log files are fine. That fails the whole run for no real reason. The start should be retried, and when it still fails, the error should say why.

StartStub builds a command line from StubProgram(), the config path and the log path. It calls CreateProcessA once. If that call returns false, it sets *error to "cannot start " plus the command, calls StopStub and returns false. Under Wine a start can fail once while nothing is actually wrong, so a single transient failure aborts the run. The message also drops the Windows error code, so a real failure cannot be told apart from a flaky one.

I'll try CreateProcessA up to two times, sleeping 500 ms before the second try. After each failure I'll keep the code from GetLastError() and append it to the message as "(error N)". Two tries is enough for a one-off hiccup. A problem that lasts, such as a missing program, still fails within about half a second. I'll reuse the same STARTUPINFOA and command buffer on the retry. Since a failed call probably leaves run->process unset, StopStub still cleans up as it does now. A test can check that a missing executable still returns false and that the error text ends with an error number.